The encoder decides how to store an image (direct colour or palette) only by which layout has fewer raw bytes, and always filters rows. After compression that choice is sometimes not the smallest PNG, so some outputs are larger than they need to be. For images small enough that it costs little, the encoder should produce the smallest PNG among the exact layouts, filtered or not. Separately, encode can only write to standard output. Callers such as tests need to send the PNG to another stream, with standard output as the default.

Today `encode` takes the census and stops recording the spools when not interlacing. Only then does it call `choose_layout`, which returns a single `Layout`: the palette one if its raster bytes are fewer than the direct one's, and otherwise the direct one, with the palette's hash freed on the spot. The PNG then goes through `Output` to stdout, held in an `open_memstream` buffer while a piped input has not been read to its end. Raw byte count is only a proxy. Deflate can favour the layout with more bytes, and for palette or low-depth images unfiltered rows often compress better than filtered ones. The code never tests either alternative.

The layout module will now return both candidates as `Layouts`, with the fewer-raw-bytes one first and a `trial` flag set when the direct raster is within `kTrialBytes`. `Layout` also gains a `filtered` flag. In this file I add a helper that returns the first layout when there is no trial or when `opt.compression < 2`. At those levels deflate barely compresses, so measuring tells little. Otherwise the helper tries each layout with its current `filtered` value and then the opposite one. It measures by calling `write_png` with a null file, which `writeAll` now treats as count-only, and it keeps the smallest. The comparison is strict, so on a tie the earlier attempt wins: the first layout with its default filtering. That keeps output unchanged when nothing is gained. The trial runs on a copy of the options with `verbose` set to 0, so the trial passes print nothing.

Ordering matters. A trial reads the rasters again, and a piped input can only be reread while its spool is still recording. So the choice has to happen before `stop_recording`, not after it as the layout choice does today. With interlacing the spools keep recording anyway. I also build the key tables once with `key_tables` and pass them to `take_census` and to every `write_png`, rather than deriving them on each pass. That matters now that several passes run.

Both layouts now live until the end, so the single `ppm_freecolorhash(layout.index)` becomes a loop calling `free_layout` on each of `layouts.count` entries. Otherwise the unchosen palette's hash would leak. The helper returns a reference into `layouts`, which stays in scope until after writing, so holding it as `const Layout&` is fine. It also has to leave `filtered` set to the winning value on the winning layout, because the loop flips the flag on every layout it tries.

For the output stream, `Output` gets a `final` stream next to `file`. `openOutput` takes the destination, and `release` compares against and copies into `final` instead of stdout. `encode` gains a `FILE*` parameter, and the header gives it a default of stdout so current callers still compile. The header comment should say the PNG goes to that stream. It still says "on standard output", so that wording probably wants a look.

Tests should check several things. For a small image with a palette-eligible colour count, the output length should equal the minimum over the four layout and filter combinations. Below compression 2, and above the trial size, the output should match the plain fewest-raw-bytes choice. A piped input should still produce a correct PNG after the trial passes, and a truncated pipe should still write nothing. Interlaced input should work too. Writing to a temporary `FILE*` should give the same bytes as stdout. Verbose mode should print its messages once, not once per trial.